When the installer copies itself into its base folder, the write is done by path. If a link sits at the target, the code deletes it first and then writes by name again. Anything that changes in the folder between those steps can still redirect where the bytes land. The copy should always land in the base folder the manager opened, and a link at the target should be replaced, never followed. The old copy must stay whole until the new one is complete. Failures should name the real cause, whichever side failed.

Today `copyInstaller` checks `QFileInfo(target).isSymLink()`, removes the link, and then hands the target path to `QSaveFile`. `QSaveFile` writes a temporary beside the target and renames it in `commit()`, and every step resolves the path again. So the link check and the write are separate lookups, and the base folder is never pinned. Permissions are set through `setPermissions` on the save file, which is another path-level operation. On failure only `out.errorString()` is logged. That string is empty or misleading when the failure is really opening or reading the source, or opening the folder.

I want every filesystem step anchored to one descriptor for the base folder, taken with `openBaseFolder(baseFolderPath)`. A file replacement opened relative to that descriptor by the target's file name creates a hidden temporary, and `commit` renames it over the name. A link at the target is then simply replaced by the rename, so the explicit remove goes away. I'll use `FsUtils::FileReplacement` for this instead of keeping `QSaveFile` and adding more checks, because `QSaveFile` cannot work relative to a folder descriptor. Permissions become `fchmod(out.fd(), 0755)` on the open file, the same bits the old flag list spelled out. Its `write` returns a bool, so the length comparison goes away. The error text now prefers the replacement's message, then the source file's error, then `strerror(errno)` for failures like an invalid folder descriptor or `fchmod`. `<QSaveFile>` is no longer needed.

Tests should pin down several cases. A link at the target ends up as a regular file, and the link's destination is untouched. A read failure partway through leaves the previous copy intact and no temporary behind. The result has mode 0755. The early return when running from the copy itself still holds. I still need to check that an abandoned replacement cleans up its temporary in its destructor.